The simulator's full-screen window puts every frame on the screen through a QWidget paint, with the 640 × 480 picture scaled with black bars. That software route is the only one, even on machines with a working GPU. Each present repaints the whole window and builds a scaled copy of the frame.

I want frames to go through OpenGL where the machine has a usable, hardware-backed context, and through software otherwise. The software route should write only the picture area unless the bars need repainting. Tests and measurements must be able to force either path with VITRION_PRESENT=software or VITRION_PRESENT=opengl. Every fallback to software must be logged with its reason.

Today SimWindow is a QWidget with WA_OpaquePaintEvent and a black palette. show_frame keeps the QImage over the back surface's memory without copying it. paintEvent scales it into scaled_, a ScaledFrame rebuilt when scaled_stale_ is set, and draws it with the bars. The presenting_ and system_paint_ flags tell show_frame's own repaint apart from one the system asked for. This means every frame goes through QPainter and a full-window paint, and the widget has no way to host a GL surface. To present through OpenGL I need the window to be a QWindow whose surface type I pick. Once it is a QWindow, the software path also has to drive its own QBackingStore.

I could add a QOpenGLWidget beside the current widget, but that still routes through the widget compositor and never gets rid of the full-window paint. A plain QWindow lets one class own both paths. That class is either an OpenGL surface with a GlPresenter, or a raster surface with a backing store and ScaleTables. A shared render(whole) routine dispatches to the right path. When whole is false, the software path writes only the picture rectangle. bars_painted_ tracks whether the bars for the current size are already on screen, so a resize or an expose clears it. I drop ScaledFrame and scaled_stale_ because the tables scale straight into the store. presenting_ goes too; system_paint_ stays to mark a frame drawn for an exposure.

The path is settled in the constructor, which now takes a PresentChoice. Software is used when it is asked for or when gl_prepare fails. Under automatic, it is also used when renders_on_cpu says the renderer is a CPU rasteriser, because that would be slower than my own scaling. present_choice_from_environment reads VITRION_PRESENT, trims it and lowercases it. An unknown value is logged and treated as automatic. Every choice is written to the trace log with its reason.

The awkward edge case is a fallback after the native window already exists as an OpenGL surface, for example when GL fails at first expose. A backing store cannot attach to it. So use_software must remember visibility and window states, destroy the handle, switch to RasterSurface, create and size the store, and reset tables_ and bars_painted_. It then shows the window again in the same state, unless the window is being destroyed.

A QWindow has no paintEvent, so I handle exposeEvent and resizeEvent. Focus changes now arrive as focusInEvent and focusOutEvent instead of through widget activation, so the activation logic probably needs to move there; I should check it. pixel_size gives the device-pixel size used for scaling. The destructor clears events before freeing the store and GL objects, so no callback fires into a half-torn-down window. Outside this class, QtPlatform must take and pass the choice. Dialogs can no longer take the window as a parent widget, so they need it as their transient parent to stay above it. The existing platform tests pin themselves to software.

The old test grabbed the widget and probed the bars, the corners and the seam at x 320. grab does not exist on a QWindow, and the offscreen platform cannot show what OpenGL draws. Pixel checks for both paths belong on a real X server, forcing each path in turn. They should keep the bar, corner and seam probes, and check that closing the display leaves black rather than freed memory. They should also check that a frame presented with now reaches the screen before show_frame returns.